The status endpoint's connection handling goes through Beast's stream, read and write templates. The whole exchange should have one time limit instead of a fresh one for the answer, so a slow client cannot hold a connection for twice the read deadline. Incoming bytes should go through the same parser and header limits that HandleRequestBytes uses, so both paths behave alike. A request that arrives in small pieces must still be answered. One cut short by a half-close must get 400 Bad Request. A connection that sends nothing must be closed without an answer.

Today each Session wraps its socket in a beast::tcp_stream and calls http::async_read into a flat_buffer with our configured Parser. It then builds an http::response with a string_body through ToHttp and sends it with http::async_write. The stream's timer is set to read_deadline before the read and set again before the write. So the exchange can last up to twice that limit, and a client that reads slowly gets a second full window. The Beast response type and the write path are also compiled in only to send a handful of fixed headers. That is probably part of why the includes pull in more than this code needs.

I am dropping tcp_stream and the Beast read and write. A plain tcp::socket will sit next to an asio::steady_timer. Start arms the timer once for the whole exchange, and when it fires it calls Close. Close cancels the timer and shuts down and closes the socket. A read still pending then finishes with operation_aborted, which OnRead ignores. A write still in flight is cut off, which the comment on Start states outright. One deadline for read plus write is what I want, and a timer that belongs to us makes that explicit.

For reading, I call async_read_some into a fixed chunk_ and append the bytes to pending_. I then feed pending_ to the parser in a loop until it reports done or an error, or takes nothing. Beast's parser consumes nothing until it has a whole header, so need_more is cleared and the unconsumed tail stays in pending_ for the next read. The parser's header limit is what stops pending_ from growing without bound. Setting eager(true) lets the body be taken in the same loop. If the parser is neither done nor failed, I read again. I could have kept http::async_read and just replaced the timer. But putting the bytes through the parser by hand keeps this path the same as HandleRequestBytes, which the comment on Session spells out.

The end-of-stream cases need care. On eof, if the parser has seen nothing and pending_ is empty, the client sent nothing, so I close without answering. Otherwise I call put_eof. If the parser still is not done with no error, I set partial_message myself, so a head cut short always goes to Refused. Any other read error closes silently. Refused presumably already maps parse errors such as partial_message and the header limit to the right status, but that mapping still needs a look.

The answer is written by hand. Every field is our own, so ToWire formats the status line, Content-Type, Connection: close, an optional Allow: GET and Content-Length, then the body. The reason phrase comes from a small switch covering 200, 400, 404, 405, 431 and 503, with "Unknown" for anything else. If Route or Refused can return other codes, they should be added there. The string is kept in out_ so it lives until asio::async_write completes, and Close runs afterwards. The includes shrink to what is used, plus steady_timer, asio write and array.

A test should open a loopback connection and send a request in pieces split mid-line and mid-CRLF, pausing between writes so the server reads them separately. It should expect "HTTP/1.1 200 OK". It should send a head missing its final blank line, then half-close, and expect 400 Bad Request. It should send an HTTP/1.0 request for an unknown path and expect 404 Not Found. It should half-close without sending anything and expect an empty reply. The existing slow-client test still covers the single deadline.